Matching a pair of full-size photographs is slow. The body mask's median filter takes most of the detection time, and the two photographs are processed one after the other even though each could use the machine's other cores. I want the engine to be faster on a realistic pair, such as 800 by 1200 pixels with around 150 moles. The results must not change in any way: every detection, body mask and matched pair must be exactly what the current sequential code produces. The tests should prove that on such a pair and on awkward image shapes.

Right now makeBodyMask runs cv::medianBlur with a kernel of 19 over the whole image on one thread, and that median is nearly all of the mask's cost. MoleMatching also handles the two photographs in sequence, first preprocessing and then detection. I plan to split the median into horizontal bands that run through cv::parallel_for_. I will also preprocess the two photographs side by side with std::async, and detect on them side by side when the built-in detector is in use, which keeps no state. A detector that is plugged in keeps the old sequential path, because I can't assume it tolerates two calls at once.

The banded median has to equal the whole-image median bit for bit. Each band reads half a kernel of extra rows above and below, clamped to the image, and blurs its own clone. A clone matters because a submatrix would let medianBlur see the parent's rows through the ROI and treat borders differently. Only the band's own rows are copied out, so the cut edges that the blur treats as image edges never reach the output. The band count is clamped to at least 1 and to at most rows divided by the kernel, so no band is thinner than a kernel. When only one band remains, including images with fewer rows than the kernel, the plain cv::medianBlur call is used.

A test for bandedMedian should check exact equality, with NORM_INF at 0, against cv::medianBlur over awkward shapes. Those shapes include 5 rows, fewer than the kernel; odd heights; 77 rows with kernel 19, giving a few bands; and a tall narrow image. It should cover kernels 3, 7 and 19 and band counts from 1 to 64. The random noise also needs a flat rectangle of skin colour so that uniform stretches are covered. I'll make bandedMedian a public static on MoleDetector so the test can call it directly.

A second test runs the generator pair used for the speed measurement: 800 by 1200, 150 moles, moderate deformation, seed 7. It checks detection and pairs against the reference through the existing helpers, expectSameDetection and expectSamePairs. Then it runs the full MoleMatching::runMatching with stdout captured and expects more than 100 scores. That way the threaded paths are exercised at real size.